When a picture fails to load, the window's Chinese message is one fixed sentence, "图片数据已损坏" or "不支持这种图片的编码方式". It does not say which format failed, and it does not say what kind of damage the decoder found. The English text used by the batch tool does carry the format and the decoder's own words. The Chinese message should name the format and say in Chinese what is wrong: a checksum mismatch, data that ends early, damaged compressed data, or an invalid structure. It must never fall back to raw English. The batch tool's English output should keep the decoder's exact words.

Today the reason table gives Damaged and Unsupported English texts with %1 for the format and %2 for the decoder's words. Their Chinese texts take no arguments at all. Truncated and DamagedShown are the same: the English names the format and the Chinese does not. So the window tells the user nothing about which picture format broke or how. I can't just put %2 into the Chinese, because %2 is English from libpng, zlib, libjpeg, libtiff, libheif and similar sources, and the window test insists that no Latin word appears apart from the path.

My plan is to put %1 into these Chinese texts so they show the format name. For %2, the Chinese side will map the decoder's words onto a small set of damage kinds, each with a Chinese phrase. I'll use a table of lower-case fragments matched case-insensitively, where the first row that matches wins. The order of rows matters, because some messages touch two kinds. "IHDR: CRC error" mentions the header but is really a checksum. "the file ends inside its header" is data that ends early. zlib's "incorrect header check" is damaged compressed data and not a header-structure problem. Words that no row recognises get a general phrase, "数据无法解读", rather than leaking English. English output stays unchanged, so vorlith-batch still prints the decoder's words.

There are edge cases. DamagedShown puts its translated kind inside parentheses. Unsupported with unknown words has to read naturally. A libheif message such as "No 'meta' box" should land on the invalid-structure kind. A related change touches the window test so that it expects the exact Chinese phrase, with the format name allowed as its only Latin word. It also adds GIF cases, one cut short and one with a bad LZW code. The batch test gains a truncated TIFF and checks that every stderr line is one of our own "skipped" or "warning:" lines, so that no library chatter gets through.

The text test should be data-driven over core::Reason, which needs Q_DECLARE_METATYPE. It should pin down each conflicting case: CRC, zlib header check, premature end, WebP header cut, missing HEIF box, the TIFF DamagedShown case, and unknown words. It should also check that englishText still contains args[1].